On the fish page, Tab does not move the way the page reads. The tank's fish are shown as six slots in two columns, each with a button, a picture and fields, plus a check box across the top ("熱帯魚の数の設定はULDファイルを優先"). Keyboard users should start at that check box and then finish each slot before moving to the next. Screen reader users also get no useful names for a slot's picture, data file, data count or amount, so they cannot tell which fish a control belongs to. Both should work as expected.

Right now the constructor builds the six slots first. It creates CheckBox1 near the end, even though it sits at the top of the page. To repair the order it calls OrderTabsByPosition(this), from the keyboard widget header, which sorts focus by screen position. With two columns of three slots, that probably interleaves the columns row by row instead of finishing each slot. It also does not follow the way the page is meant to be read.

Rather than fixing the position sort, I will rely on Qt's default focus chain, which follows creation order. I will create CheckBox1 first, before the slot loop, at the same text, object name and position (8, 2). Each slot already creates its widgets in reading order, so Tab will go from the check box through slot 1's controls, then slot 2's, and so on. After that the OrderTabsByPosition call and the keyboard.h include are no longer needed. The clicked connection to CheckBox1Click stays where it is and still works, because the pointer exists by then. A comment will record that the order is now simply the order of creation, so a later edit that reorders construction knows it will change Tab. While I am in the initialiser list, I will swap m_edits and m_editor, probably so they match the order the members are declared in. I still need to check that order in the header.

For screen readers I will give each slot's widgets accessible names built from "熱帯魚N" with a one-based N. The picture gets "の絵", Name gets "のﾃﾞｰﾀﾌｧｲﾙ" and FishDataNo gets "の熱帯魚ﾃﾞｰﾀ数". These never change, so setting them once in the constructor is enough.

FishAmount is the edge case. Its label, Label10, takes its text from m_state.Doc.AmountHeading(), which depends on the document. A name fixed at construction would go stale when that heading changes. So I will set that accessible name inside Refresh, next to the other per-slot updates, as "熱帯魚Nの" plus the current heading. Refresh runs at the end of the constructor, so the name is there from the start.

A test should press Tab, or walk nextInFocusChain, from CheckBox1 and confirm that slot 1's controls all come before slot 2's. It should also check that CheckBox1 is the first control of the page. For the names, it should read accessibleName on each slot's widgets. It should then load a document with a different amount heading, call Refresh, and confirm that FishAmount's name now ends with the new heading.